Two screens build a full-text search index the first time it is needed: the "all call reports" search and the "all keywords" contacts search. Each has its own copy of the same steps: install the index, show a progress dialog when much is pending, show a busy pointer, and bring the index up to date. The copies can drift apart. They should share one behaviour, so every search screen prepares its index the same way.

FormAllCallReports::prepareIndex builds a TextSearchIndex over the database and returns false if install fails. If pendingCount() exceeds TextSearchIndex::kBatch, it creates a window-modal QProgressDialog with a 0–100 range and zero minimum duration. It then holds a BusyPointer and calls bringUpToDate, which feeds percentages to the dialog. FormContactsAll::prepareKeywordIndex repeats the same block line for line. The only differences are the target (contactKeywords() against the default), the dialog caption, and the null-database guard, which only the call-reports form has. That duplication is the whole problem. I'll move the sequence into a shared helper in the shell layer, taking the parent widget, the database, the target and the caption. Each form then shrinks to a single call.

The call-reports form used the default constructor. It must now name TextSearchIndex::Target::callReports(), and I need to make sure that target is the same as what the default constructor used. Otherwise the index changes under the user's feet. The null-database guard stays in this form through a short-circuit before the call. The helper takes the busy-pointer and QProgressDialog includes, so both forms drop QProgressDialog and the call-reports form also drops the busy-pointer include. A test should check three things: the helper returns false when install fails, it shows no dialog when pending work is at or below kBatch, and it reports success once the index is current.